The generic SIMD ops used by our kernels cannot compute a running sum over interleaved pairs of 32-bit lanes, such as two channels accumulated side by side. Both the SSE and AVX2 paths need this, with results identical to a scalar running sum and able to carry across blocks.

SseOps gives kernels lane-wise 32-bit add, subtract and or, plus widening, but nothing that accumulates across lanes. A kernel that keeps running totals for interleaved pairs probably has to drop to scalar code or reduce each block by hand. I am adding two primitives. The first is an in-register inclusive prefix over pairs, where lanes 2 and 3 become a0+a2 and a1+a3. The second broadcasts the last pair, so the caller can add it to the next block as a carry. On SSE2 a single 8-byte slli plus an add covers the prefix, and shuffle_epi32 with (3,2,3,2) does the broadcast. No SSSE3 is needed, which fits the existing note that this struct lacks a byte shuffle.

AVX2 needs the same pair of functions with the same meaning. Its byte shifts and shuffles work only within each 128-bit half, so after summing within halves I also have to move the low half's last pair into the high half. Its broadcast must take lanes 6 and 7. Sums wrap on int32 overflow, just as AddI32 does. A test should compare both widths against a scalar pairwise running sum over several blocks, feeding LastPairI32 forward as the carry, and include values that cross the AVX2 half boundary.